When a new node is inserted under the PoincareBall metric, the check that keeps neighbours reachable reads the stored link lists. Those lists do not yet include the lists this same insertion has already rebuilt. A node can therefore be judged still linked from elsewhere when, once the insertion is applied, it is not, and it can end up unreachable. The check should see the lists as the insertion will leave them.

Right now `add_linked` rebuilds neighbour lists one member at a time into `rebuilt`. For PoincareBall it then calls `keep_reachable`, which asks `linked_from_other_than`. That function walks `links.at(node, layer)` and each neighbour's stored list. Earlier entries in `rebuilt` on the same layer have not been written back yet, so two rebuilds in one insertion can each drop the same node's link. Each one believes the other still holds it, and the node is orphaned.

I'll pass `keep_reachable` a lookup, `current(y)`. It returns the pending rebuilt list for y on this layer if one exists, skipping the last entry, which is the list being mended. Otherwise it falls back to `links.at(y, layer)`. With the lookup in place, `keep_reachable` no longer needs `layer`, and `linked_from_other_than` can become a free helper in an anonymous namespace. The header declaration changes to match, and `<functional>` is needed.

Only the lookup captures the layer, and it must match both node and layer so lists from another layer are not picked up.

A test should insert points where two neighbours of some node are rebuilt in the same insertion and both would drop that node. It should then check the node stays linked from at least one other node on that layer.